With the SoundTouch engine, the reported playback position does not match what is heard whenever the tempo is not 100%. The position follows the source cursor, but SoundTouch plays the source in sequences at normal speed, so within each sequence the cursor runs ahead of the sound (when speeding up) or behind it (when slowing down). The position should follow the audio actually heard. This should hold on average through playback, at the start, after a seek, and as the file ends. Otherwise position displays and position-driven features drift from the sound.

TempoProducer::Produce stamps each block with source_frame taken straight from source_cursor_, rounded. The cursor advances by the stretched amount. SoundTouch, though, plays the source in sequences, each at normal speed from wherever the tempo has brought the cursor. Within a sequence, what is heard therefore lags or leads the cursor by about half a sequence times (tempo − 1), counted in source frames. The stamped position is biased by that much for as long as the tempo is not 1.

I'll compute this average lead from SoundTouch's own SETTING_NOMINAL_OUTPUT_SEQUENCE and the current TouchTempo, and subtract it when stamping. Tuning a constant offset per preset would not be good enough, because the sequence length changes with the options and the sample rate. Asking SoundTouch for it keeps the correction honest.

The edge cases matter. Right after construction or a Seek, the first sequence starts exactly where the cursor does, so there is no lead yet. I need to remember where the cursor stood at the last start or seek, which means a new origin_ member set in the constructor and in Seek. The correction then ramps from 0 to its full size over the first sequence (sequence × tempo source frames). The same applies at the end: the last sequence finishes with the source, so the correction shrinks over the final sequence × tempo frames before LengthFrames. When the length is unknown (not positive), I skip that part. The correction is zero when the sequence is non-positive, when tempo is exactly 1, or once source_done_ is set.

The header needs the new declaration and the member. Tests should pin down that the position heard stays within about 20 ms on average with a rising chirp across several tempos. They should also check that the end of a file with a marked final 100 ms is actually heard. For SoundTouch, the end of the sound may come earlier or later by about a sequence (the tests' grain) times |1 − speed|.